The golden-file test only runs four of the bundled examples, so regressions in the other examples (cantilever-sand, anchored-clay-si, three-stage-excavation, short-long-term) go unnoticed. Regenerating goldens with KESTRA_UPDATE_GOLDEN also rewrites every file, even when the only difference is a date or a folder path. That produces noisy churn in the golden files. The test should cover all examples, and regeneration should touch only files whose content really changed.

ExamplesMatchTheirGoldenFiles loops over a fixed list of four example names. For each one it analyses the .ks5d, and when KESTRA_UPDATE_GOLDEN is set it writes the report, notes and plot straight over the .ks5o, .ks5r and .ks5p goldens. It then compares them with test::GoldenDiff. That comparison already tolerates volatile bits such as a date or folder. The unconditional write means every regeneration rewrites the date and path into the goldens, so all of them show as modified even when nothing meaningful changed.

I am extending the name list with the four remaining examples. The multi-problem short-long-term file matters most now that per-problem results are parsed into rows for CSV output. For the update path, I loop over the three extension/content pairs and write only when GoldenDiff between the existing file and the new text is non-empty. Reusing GoldenDiff keeps "what counts as a change" defined in exactly one place instead of inventing a second normalisation. One edge case needs care: the new examples have no goldens yet. ReadFile on a missing path probably yields an empty string, so the diff is non-empty and the file gets written. I should confirm that ReadFile does not throw. The assertions after the update block stay as they are.